The benchmark sources no longer match the project's formatting rules: several long calls and initializers are wrapped at a wider width than the configured limit. A formatting check on them would complain. They should be brought in line with the formatter's output, with no change in behavior.

In the startup benchmark's main loop, the two calls to Bench::waitUntilServed (the first for the last device on ports.back(), then one per unit in the loop) are wrapped so that `start` still sits on the first line. That first line runs past the width the formatter now enforces, so it moves `start` to the continuation line next to kTimeoutMs. The arguments, their order and the loop logic stay exactly as they are. The same re-wrap probably applies in the sibling benchmark sources: the printf of the gateway summary, the plainDevice assignment in storeDevices, and the request byte array in readOnce.

I am running the formatter instead of hand-editing, so the result is stable and a later formatting pass does not undo it. That is also why the request array ends up one element per line, even though it looks odd. Nothing here changes behavior, so no new test is needed. The benchmarks only need to build and give the same output as before.